StagedFolder::create does everything in one long body. It checks what is already at the target path, creates any missing parent folders, and makes the temporary staging folder. The phases are hard to read apart, and it is hard to see where each failure comes from. I'd like create split into its distinct steps, each readable on its own, with exactly the same behaviour. That means the same error messages, the same errno handling and the same record of which parent folders were made.

Today create does three things in sequence. It stats the target. If the target exists it records whether it is a directory in existed. A link that leads nowhere gets reported as EEXIST rather than ENOENT. When the target did not exist, it walks up with parentOf until stat succeeds, collecting missing parents outermost first, then mkdirs each one and records it in madeParents so cleanup can undo them. Last, it builds an mkdtemp pattern that depends on existed and creates the staging folder. All of this sits in one function with a nested block, so the early returns are scattered.

I'll split it into three private member functions: checkTarget, makeParents and makeStaging. create becomes their short-circuit conjunction. Because they are members, existed and madeParents are still shared through the object, and I don't need to pass state between them. An alternative would be free helpers taking and returning that state. That adds parameters for no gain, since the destructor and place probably rely on those members anyway. makeParents returns true at once when existed is set, which matches the old !existed guard. It needs its own struct stat local. Short-circuiting keeps the old order: nothing after a failed step runs, so a failure in parent creation never reaches mkdtemp. Anything madeParents already records stays for cleanup, as before.

The header needs the three declarations in the private section. Tests should pin the unchanged behaviour. Cover an existing directory target, a dangling link giving the EEXIST-style message, and deep missing parents being created and then removed on failure or destruction. Also check that a stat error other than ENOENT on a parent names that parent in the problem text.